When a user presses Ctrl-C or the tool gets SIGINT/SIGTERM while it is blocked in a file operation, such as opening a FIFO or reading a pipe or terminal, the command hangs instead of ending. The interrupt request should make pending and later file operations fail promptly so the command can exit.

Today OpenFile retries open() on EINTR forever, and the POSIX transfer loop in TransferAll also continues on EINTR. A signal that lands while the process waits on the other end of a FIFO, pipe or terminal is therefore swallowed, and the wait begins again. The interrupt handler records a pending signal for CheckInterrupted and ends the program only when asked twice, so nothing of a first request reaches the blocked call. I want a process-wide flag that a signal handler or console control handler can set. On POSIX it has to be an async-signal-safe atomic bool, and I can assert that it is lock-free. On Windows the console handler runs on a thread of its own.

Each place that can block checks the flag before it starts. OpenFile checks it up front. ReadFile, WriteFile and TransferAll check it before each chunk and report a short count when some bytes have already moved. The EINTR retry around open() stops once the flag is set. Failures report a new feInterrupted kind with the text "interrupted". I am putting the accessor pair in this header, next to the other last-error helpers. The interrupt handler then calls InterruptFileOperations, declared in LQStreams.h. A test should block the tool on a FIFO, send SIGINT, and check that it exits within a time limit instead of hanging.